When a handler's C++ callable fails fatally inside a WebView2 completion or event handler, the failure unwinds straight through the engine's own stack frames. That is undefined and can crash the engine. The handler should keep the failure so the host's run loop can report it, and it should tell the engine the call failed in an ordinary way.

Today the Handler template's Invoke just returns fn_(args...). The engine calls Invoke from its own frames, so anything thrown by the callable, or any fatal error raised in it, unwinds through code that was never built for C++ unwinding. The same hazard exists in our window procedures, and the same guard helper is going into those too. I want a single boundary behaviour for every callback the engine or the system makes into us. I could write a try/catch in each lambda, but Handler is the one place every completion and event handler passes through, so I wrap Invoke there with win32::guard<HRESULT>, which returns E_UNEXPECTED on failure.

This way the engine receives a plain failing HRESULT, and the error itself is kept for the run loop rather than lost. Including proc_guard.h here and extending the comment above Handler are the only other changes in this file. A test should make a handler callable fail and check two things: Invoke returns E_UNEXPECTED, and the failure surfaces later from the run loop. It should also check that a normal return value still passes through unchanged.